Parsing pays for line-number bookkeeping on ordinary input, even though that bookkeeping only matters when an error is reported. Indented attributes, blank-separated end tags and entity expansions all go through it. I want that common path to cost almost nothing, while error messages still report the input's real line. This includes CR LF input, tab-indented attributes and character references such as `&#10;`.

Today `LineLedger::note` clears `recent_` whenever a new construct starts and then pushes every change into that vector, so nearly every tag whose name ends in a line feed does a `PodVector` push. `note_overwrite` reads the byte under `at`, so `end_tag` has to call it before writing the terminator, on every end tag, even when the following byte is `>`. A construct seldom loses more than one line end. So I keep the first change inline in a `Change` member and spill only later ones into a vector. `line_of` subtracts the inline entry, then walks the spill. I mark `note`, `line_of`, `count_line_ends`, `record_error` and the decoder's `before_line_change` cold. I also add `note_replaced`, which takes the byte that was there. `end_tag` can then record only when the saved `after` is a blank, after the tree is closed. On the mismatch path, `record_error` now runs before any note, which is probably still right, because changes at or after the position are excluded anyway.

In `start_tag`, when a line feed ending the name is followed by a space or tab, I move the line feed into that next byte instead of recording a loss. That is only sound if skipping `SPACE` passes over `\n`, which still needs a check. An error inside those blanks could then be one line off.

In the decoder, the check on `encoded[0]` becomes `entities_.holds_line_end(entry)`, so `before_line_change` fires whenever the entity value contains a line end.

The test should mix tab-indented attributes, a name followed by two line feeds, CR LF before a tab, and `&#10;`, and expect the error on line 9.